The helper monitor hardcodes two names: the helper's single-instance peer name ("Orvane Music Helper") and its executable file name ("orvane-music-helper"). The same names probably live in other parts of the program too. If one copy is renamed and another is not, the monitor stops finding the helper. These names should come from one shared place.

Right now `isHelperRunning` builds a `QtLocalPeer` from the literal "Orvane Music Helper" and asks `isClient()`. `helperPath` adds "/orvane-music-helper" to `applicationDirPath()`. Both strings have to match what the helper itself uses. The helper probably registers its own local peer name, and the build produces the executable's file name. Nothing keeps these in step. I'll move both into `ProgramNames.h` as Latin-1 C strings, `helperInstanceId` and `helperProgramFileName`. The helper and any other code that checks for these names can then include that header rather than keep their own copies. Those other users still need a look.

Because the constants are plain `char` data, I wrap them with `QString::fromLatin1` and not `QStringLiteral`. I build the path with `QLatin1Char('/')` plus the file name, which keeps the result the same as before. A test should check that `helperPath()` still ends in the same file name and that the peer ID equals the old value. Changing either one would silently break detecting a helper that is already running.